Teachers who give the same word test to a whole class want several versions of it, each with the words in its own order, so that neighbours cannot copy. Today a list prints as a single form. Nothing on a page says which version it belongs to, so sheets and answer pages cannot be matched once handed out. Each page of a version should carry its letter (A, B, C…) in a fixed corner. The letter must never run into headings, rulings or words on any page kind or paper size, and must stay well inside the printable area.

Right now a print job opens one word list and runs the chosen page routines over it once: the four-line and one-line sheets (each with an answers-below or answers-right variant), the practice sheet, the practice print and the answer page. All of them draw in design millimetres scaled by paperFactor. To print forms, the print command has to take word list sources that each yield several forms, each form with its own letter and its own order of the list. The command line needs a forms option limited to 2 to 26, and the window needs a forms dialog. Every page of a form then gets its letter in one corner, and each answer page gets a heading naming its form.

For the letter I pick a fixed spot: top-left at (15, 10) design mm, point size 10, all multiplied by the paper factor, so it scales the way everything else does. The risk is that this corner is already used on some page kind or paper. Long Japanese headings and the scaled-down B6 page are the likely places for a collision. Checking this by eye on 28 combinations is not practical, so I want a test that proves it geometrically from the recording surface.

The test takes each of the seven page kinds on A4, A5, B5 and B6. It runs the routines against the animals example list through a RecordingSurface, then records page 1 again after form_letter::draw with 'W', since W is the widest capital and every other letter fits inside its cell. Drawing the letter must add exactly one op, at the expected position and size. For text boxes I measure with QFontMetricsF for the print font on a 600 dpi image, placing the box top-left at the op's position, as the devices do. Stroke boxes get half the pen width added around them, with the pen taken at 300 dpi, which is coarser than any device we print on and so errs on the side of a larger box. No box of what the page drew may intersect the letter's box.

A few details matter. For the answer page I also draw the answer heading, because on that page the heading goes in with the letter. The practice print and answer page start 13 entries into the list, probably to match where the job stands by the time it reaches those pages. The letter's box height has to exceed 0.9 of its point size in millimetres. Without that check, a missing font substitution could shrink the metrics and let the test pass for no real reason, which is also why registerFontSubstitutions runs first. Finally, the letter has to clear the left, top and right paper edges by more than 5 mm, so that no printer margin clips it.

The failure message gives both rectangles and describes the other item, either as its text or as its stroke end points. That way a collision on, say, B6 points straight at the item in the way.

The same property needs checks at the command-line level. Each PDF page should carry the right letter at (15, 10), with its own word order, and the same seed should give the same forms. The window path needs a check that cancelling the forms dialog prints nothing and shows no message.